The `stats` command, like the other commands that read a log file (`export`, `kmz`, `render`, `geotag`), always guesses how to read FILE. A user cannot say which track format the file is in. When the guess is wrong, or the file has an unusual extension, there is no way to force the right reader. `stats` should accept a `--format FORMAT` option that says how FILE is read, defaulting to automatic detection. Its usage line and help should document the option and list the formats it accepts.

Today `runStats` strips `--unit` and `--filter` from the arguments and insists on exactly one remaining argument. It builds a `TdmKestor` module and calls `module.LoadNav` on that path directly. That path carries no format information, so whatever `LoadNav` decides about the file is final. The other log-reading commands are getting the same treatment. I want every command to share one helper for parsing the format option and one for loading the log, not each reimplementing it.

So in `runStats` I take the format option with `takeFormatOption` alongside the unit and filter options, before the argument count check. That way a `--format` pair is not counted as a stray file argument. I then replace the direct `LoadNav` call with `loadLogFile(module, args[0], format)` from the shared option header. This keeps format resolution and any error for an unknown format name in one place. I leave `MesureUnit`, the filter call with `Computed` statistics, and the panel output as they are.

The registration needs the usage string extended with `[--format FORMAT]`. The options text needs a line saying it defaults to auto, and `formatHelp()` is appended after `filterSpecHelp()` so the accepted names appear in help. A test should pin down four things. Omitting `--format` gives the same output as before. An explicit valid format loads the file. The option can appear before or after FILE. An unknown format name fails instead of silently falling back.